The merge-project fuzz target does not exercise the contour redraw on ground a merge changes without touching. When a merged corner takes another height than the file's, the triangles on it are never passed on. The target should cover that path like the real merge does.

Right now fuzz_merge_project stages the merge and applies it. It then calls resolve_overlap_regions_after_merge(model, 1) with no list of reheighted triangles. The merge handler is changing to carry staged.reheighted through to the repair. The repair's signature is gaining a third argument for triangles whose ground the merge changed, and those get their contours redrawn. With the default empty vector, the fuzzer would never reach that redraw, and its failure handling would go untested.

So I take the reheighted vector out of staged before it is moved into apply_staged_merge, the same order the handler uses, and pass it on. That needs <vector>. The repair now returns a MergeRepair rather than a bool. The target discards it, since a contour failure is reported, not thrown, and only FileFormatError at staging counts as refusal. Anything the repair throws should still surface as a crash. I still need to check that TinTriangle is reachable through the current includes.